Parts of the export code and its tests do not follow the project's clang-format style. Some brace initializers and string expressions are wrapped narrower than the configured column limit allows. Some include lists are not sorted. One switch puts short case bodies on the same line as the label. Running the formatter over these files produces a non-empty diff, which adds noise to later reviews and can trip a formatting check. The wanted outcome is that these files are formatter-clean, with no change in behaviour.

In this test file, two places are laid out differently from what the formatter produces. The first is the StaticClassInfo brace initializer of the test-only TPageListFilter class. It currently aligns every field under the opening brace. The formatter instead breaks after the opening brace and packs the property list, putting two P::Field entries per line where they fit. The second is the argument list passed to Run in SetsPublishedProperties. It wraps earlier than the column limit requires, and the formatter refills it so "Title=Factura" moves up onto the first line. Neither of these changes touches tokens. The field names, the AsSet(EnumInfoOf<TListOption>()) call, the argument order and the expected Output() string all stay exactly as they are.

The same kind of drift shows up across the export sources, so this is one pass and not one file. In the CSV, simple-text and custom-image exports, the StaticClassInfo blocks get re-indented. Long QStringLiteral(...).arg chains in exception messages get rewrapped. In the RTF export, the one-line case bodies in EscapeRTF get split out. The misplaced preview_pages_export.h and ie_matrix.h includes go back to their sorted positions. I am running the formatter and not hand-editing, because hand edits would just drift again.

Include reordering is the only part that could in principle change behaviour, if a header depends on being included after another one. The headers involved are our own, so I will make sure everything still builds. The existing tests already cover behaviour, including SetsPublishedProperties, which checks the "1\n2\n3\n4 0.5 Factura 2 5 0\n" output. They only need to keep passing. A clean formatter run is the real check.